When a demo is recorded during a connected race, the file does not capture the race the way the other riders actually experienced it. Remote riders' states arrive late, so the recording should run a fixed delay behind the live tick and write every bike's state as it was at that earlier tick, including the local rider. A rider who has gone silent should not leave a frozen bike mid-track in the replay. Instead it should appear parked at the world corner and silent. This matters so that networked demos play back coherently.

Offline recording writes each bike's state at the current tick, which is fine when every bike is simulated locally. In a connected race the remote states arrive late, so the current tick is the wrong moment to capture. I want the recorder to ask the network layer, through a small table of callbacks the test can install, whether we are connected, whether the local player is racing and which slot is local. It then fetches each slot's record from the network history at a lagged tick. The test fixes that lag at 127 ticks: at tick 100 nothing may be written, and at tick 300 the history must be asked for tick 173. I route the local rider through history too, not its live bike, so all three slots in a frame come from the same moment.

For a rider that has gone quiet, the recorder compares that slot's newest record tick with the lagged tick. The test's silent rider is 256 ticks behind the live tick, so its newest record is older than the requested one and it counts as silent. I don't want to drop it from the frame, because then the per-frame layout would change. I keep its 39-byte record and zero the first 9 bytes, probably the position, and the last 2 bytes, probably the sound or throttle part. The middle 28 bytes stay as delivered. Fresh riders are written untouched.

The test pins each of these behaviours. The bike count is 3 while the local player is racing. Exactly one frame of three 39-byte records is written. The local slot holds its own history bytes, and the fresh remote slot is unchanged. The silent slot is zeroed exactly at offsets 0–8 and 37–38, with the rest intact. Because the callbacks are plain function pointers, the asked tick has to be captured in a file-scope variable. The test uninstalls the hooks and clears the placed slots afterwards so the following tests stay offline.